For GPX input, the reading thread can now hand over its texts and let the run build the track-point records on the taking side, instead of building them where they are read. Nothing yet proves that both ways give the same records. Edge cases are at risk: batch borders, more points than the kept batches hold, look-ahead, and a single-threaded read. A point's speed can depend on the point before it, so a record built from the wrong neighbour would silently corrupt output. We want proof that every way of reading yields identical records, point for point.

The reading thread fills batches of texts, and the test comment says eight batches of 64 texts are kept. A run then consumes them through input.ForEach. Until now the records were built in one place. With a second place to build them, on the side that takes the texts, a GPX record's fields have two producers: position, hemisphere letters, altitude, speed, course, satellites, name and UTC time. Any field that one path fills and the other forgets would only show up in output. That matters most for values derived from earlier state. In GPX 1.0 a point without its own speed gets one computed from the point before, so the builder must see the previous point in reading order, not in batch order.

I want one test that runs the same bytes through every combination: one thread (GEOPLAIT_READ_THREAD set to "0") or the threaded reader, MakeRecords::kWhereRead or kWhereTaken, and look-ahead off or on. That makes eight runs per input, and each must equal the first. I prefer comparing against the plain run over hand-writing expected records for thousands of points. Only a couple of points need pinned values, to prove the shared baseline is itself right and not just equally wrong everywhere.

The input has to exercise every branch of the GPX point reader. So I generate it. Every third point has a negative latitude and every fifth a negative longitude. Names grow from short to long. Even points carry a speed. Every seventh carries an extension with its own speed and course. Every eleventh adds a satellites value broken by CR LF. Every thirteenth has a latitude but no longitude, and so must yield no record. A record count of n - n/13 checks that skipping. The sizes 1, 2, 4, 64, 66, 530, 1100 and 2300 cover a lone point, a single batch, just past a batch border, and far past the eight kept batches. The last cases force reuse of batch storage while records may still be built from it.

To compare, I flatten each record into one string. It holds known flags, both degree values, the GGA nmea latitude, altitude and speed with their known flags, the NS/EW letters of both sentences, and the GGA altitude, RMC speed and course and GGA satellite texts. The bracketed point name and the UTC time text come last. Between points the callback clears the track point and its name. That way nothing left from one point leaks into the next record and hides a missing field on one path.

For pinned values, point 3 is southern and has no speed, so its speed comes from the jump from point 2. That gives the large knot figure 1096263.086. Point 4 has 4.25 m/s, which must read as 8.261 knots. Both checks need n of at least 4.

Each loop iteration resets ctx.run and the point, reopens the input and unsets the environment variable after the read, so the runs do not bleed into each other. SCOPED_TRACE(n) and the run index on each mismatch tell which size and which combination diverged. The ForEach signature probably needs the extra make argument in the other places that call it. I still need to check that the taking side keeps the previous point across batches for the computed speed.